Opening a chosen folder on Windows always follows the folder itself if it is a junction or other reparse point. Some callers need the folder opened only when it is a real folder and not a link, and they must be refused otherwise. When the open fails because the target is not a folder, the reported error should say so.

Today OpenWin32Directory calls CreateFileW with only FILE_FLAG_BACKUP_SEMANTICS, so a final junction is silently followed. IsFolder is then always asked to accept a reparse point, passing true. A failed handle and a non-folder are handled by the same early return, so in the non-folder case the last error is whatever the earlier calls left. I am adding a LastLink parameter, mirroring the POSIX side, which uses O_NOFOLLOW on the last component. With kRefuse I add FILE_FLAG_OPEN_REPARSE_POINT, so the handle refers to the link itself, and I pass false to IsFolder so that a link is rejected rather than walked through. Links in earlier components of the path are still followed by CreateFileW either way.

When IsFolder fails I set ERROR_DIRECTORY, so callers can tell "not a folder or is a link" apart from "could not open". A failed CreateFileW keeps its own error. OpenNativeFolder has to pass the argument through, and any other callers of either function probably need updating. Tests should check that a junction is refused under kRefuse and opened under kFollow, that a plain folder opens under both, and that ERROR_DIRECTORY is reported on refusal.